Today the gamepad reaches the game's commands by pretending to be keys: it turns its button presses into key codes and feeds them through the key callback. Quit, overlay, layout, camera, fullscreen and leaving the results should each be an action in its own right. Keys and pad should both trigger them, so the mapping from input to action can be tested without side effects.

Right now onKey does everything in one switch. On a press, Q, X and Esc throw Exit, F1 flips debugOverlay, F2 and F3 step layoutIndex and cameraIndex modulo 2, and F11 or Alt+Enter flip fullscreenRequested. Enter alone sets enterPressed. readGamepad turns pad buttons into fake key codes through padCommandKeys and replays them through onKey, so the pad depends on keyboard codes. The name enterPressed is also misleading once A or Start can leave the results.

I'll split the mapping from the effect. keyCommand(key, mods) is a pure function returning an optional Command. carryOut, in a new commands file, applies a Command to the shell state. onKey keeps its press-only filter and calls the two in turn. The pad can then produce Commands directly and call carryOut. I'm not keeping a key-code bridge for the pad, because it only invites mismatches.

I'll rename enterPressed to leaveResultsRequested in the shell, its reset and the tests. Alt+Enter must still map to fullscreen and not to leaving the results. Unknown keys must give nullopt. Tests should pin each key-to-command pair and check that the keypad's Enter stays unmapped.